The fill colour for each toolbar glyph is picked by a long switch that repeats the same kind of return for every glyph. It is noisy to read. Nothing catches a glyph that gets added to the enum without a colour: such a glyph silently falls through to grey. I want every glyph's colour listed compactly in one place, in enum order, with a short note on what each is for. I also want the build to fail if the list and the glyph enum ever differ in length. The colours themselves must stay exactly as they are.

Today FillOf is a switch over Glyph with one case per glyph, from kLogin through kExit. Each case builds a QColor from three hex bytes. A final return of Qt::gray sits after the switch. The compiler might warn about a missing case, but that fallback hides the gap at runtime, so a new glyph without a colour simply renders grey. The switch also buries eleven colours under a lot of boilerplate.

I'll move the colours into a constexpr array of QRgb, written as 0xRRGGBB and ordered like the enum. FillOf then indexes it with the glyph's underlying value and returns QColor::fromRgb. A static_assert compares std::size of the array with kExit plus one, so a mismatch stops the build. That needs <iterator> for std::size. This relies on kExit being the last enumerator and on the enumerators running from zero with no gaps, in declaration order. I should check the Glyph declaration before relying on that. A std::map or a lookup function would keep the switch's robustness to reordering, but it gives up the compile-time length check and isn't worth the cost for a dense enum. Because the QRgb literals carry no alpha byte, I need to confirm that QColor::fromRgb gives the same opaque colours the three-argument constructor gave.

The static_assert catches a missing entry, but not two entries in the wrong order, and not an enumerator added after kExit. So a test should check FillOf for each glyph against the current values, for example kLogin giving 0xD4A017 and kExit giving 0x8D6E63, with full alpha.